When a deflated XML part in a damaged ZIP/OOXML package has a few flipped bits, the salvager cannot put them right, and the part is lost or truncated. We want damaged bits in deflated XML parts to be repaired where possible. That work has to stay bounded relative to the file's size. Users should get a count of repaired bits, and a notice when the bound stops further repair.

Today the salvager tracks budgets for spilling past signatures (m_nSpillBudget), reading entry data (m_nReadBudget) and resync decoding of worksheets (m_nResyncBudget). Its stats record resyncs, verified entries and several bound flags. Nothing tries to fix bit errors, so a deflated .xml, .rels or .vml part hit by a single corrupted bit is only partly recovered. Trying candidate bit flips means decoding and parsing again for each trial, which can get expensive. So the work needs its own bound rather than borrowing the resync budget, whose scale is source bytes decoded on from, not trial work.

In the header I am adding m_nBitsRepaired and m_bRepairBoundReached to CSalvageStats, and a private m_nRepairWork for the remaining trial work. ScanFile sets m_nRepairWork as a floor plus a per-source-byte charge, capped by a ceiling. The ceiling is also applied to nSize before multiplying, so the product cannot overflow. GetNotices has to report the bound being reached, and ReachedABound has to include the new flag. Tests should pin down three things: a single flipped bit in a small XML part gets repaired and counted; the work budget runs out on heavy damage and sets the flag and notice; and undamaged parts are left untouched.